The benchmark goals table has nothing for the splash screen: how long an X11 start takes to show it, and how much of that goes beyond a plain dialog, is not reported. Both figures should appear, the splash overhead should be held to 20 ms, and the login dialog's 15 ms own-part goal should be treated the same way.

benchGoals() returns rows of label, suite, benchmark name, statistic, measure, unit, goal value and two booleans. For X11 the login path has a median row for the program's own part, measured as above_bare_ms against a 15 ms goal, but both its flags are false. The benchmark ProcessStartToSplashShown/x11 has no row, so the splash never shows up next to the goals. I have not confirmed what the two booleans do. From the rows, the second is probably set on plain real_time rows whose goal is 0, and the first probably marks a goal that is actually checked.

I will add two rows next to the X11 login rows, copying the layout the login path uses. One reports the real_time median for start to splash, with goal 0 and the second flag set, like the offscreen login row. The other reports the above_bare_ms median with a 20 ms goal and the first flag set. I will also set the first flag on the 15 ms login row so both X11 overhead goals are treated the same. The indented labels keep the overhead rows grouped under their parent figure. I still need to confirm that the startup suite actually emits ProcessStartToSplashShown/x11 with an above_bare_ms counter. A test should check that the new rows resolve to real benchmark results, and that a median above 20 ms is flagged.